When a day's sales are posted, each sale's lines are fetched from the sales-lines file with a separate keyed lookup, even though the sales are read in order and their lines usually follow one another. On busy days this is slow. Posting should read the lines in long sequential runs where it can. Every sale must still get exactly its own lines, including a sale whose lines come after those of a skipped (voided) sale.

Right now `Sweep::Run` loops over the sales headers by date, skips posted and voided ('V') sales, and calls `SaleLinesAnywhere(lines_, registers_, sale, lines)`. For a sale whose lines sit in the sales-lines file, that overload goes through the `Table&` path, which does a fresh keyed lookup each time. I'll add a `SaleLinesWalk` over `lines_` that keeps its place between sales. It reads on from the last position when the next sale's lines come soon after, and falls back to a keyed lookup when they don't: after at most `kReadOn` (8) records belonging to other sales, or once it passes the wanted invoice number. I'll add a `SaleLinesAnywhere` overload that takes the walk, so sales kept in register files still go to `registers_` unchanged. The `Table&` overload stays for other callers. I'll also set up a walk in `CountToDo` alongside `Run`.

The walk requires that nothing else reads through `lines_` while it is active. Sharing the cursor would break its position, so I still need to check that `CheckHeader` and whatever else runs in the loop body leave that table alone. The edge case is a voided sale, whose lines lie between two sales that are processed. The test should ring a voided sale followed by a sale containing a product the store doesn't have. It should use a short skip (2 lines, read on) and a long skip (30 lines, past the read-on limit, so looked up by key). In both cases the check must report NOSUCH and invoice 2100000002 and post nothing.